Unfolding a bent sheet fails as soon as the sheet carries ordinary fabrication features. A plate with a drilled hole is rejected as "no sheet", and so is any sheet with a countersink, a slot cut through a flange, or a notch or mitre at one end. Real parts nearly always have these, so the unfold is useless on them. A sheet cut with holes, slots, countersinks or notched ends should unfold to the same flat block as the uncut sheet. Bodies that really are not sheets must still be refused, with a clear reason.

Today sheetOf walks every face. It keeps planar faces and the axes of cylindrical ones, and it calls cannot() on anything else, which means a conical face stops it. It then checks a candidate sweep direction with checkDirection. That check requires every planar face to be either parallel or normal to the direction, and it requires exactly two opposed end caps. A countersink fails on the cone. A drilled hole adds a cylinder whose axis is not parallel to the bends. A notch or a mitre adds extra caps or slanted faces. So every realistic cut part fails, and the tests enshrine that. BodiesThatAreNoSheetThrow lists "hole through" and "hole along" a plain plate as cases that must throw.

I want the sweep direction to come from where most of the surface runs, not from an all-or-nothing rule. Each face gets its area. The planar faces whose normal is perpendicular to a candidate direction count toward it, and so do the cylindrical faces whose axis is parallel to it. Faces that belong to holes, countersinks and notches then carry little weight. A cone is no longer fatal in itself. The other way would be to detect and strip each feature kind, and that means endless special cases, while the area measure covers them all at once. The flat block still has to come from the sheet's outer extent, so the unfold result must not depend on the cuts.

The tests change accordingly. I add HolesAndCutEndsLeaveTheFlatBlockAsItIs. It takes a sheet bent twice, bent({50, 30, 40}, {90, 90}, 2, 3, 120), and records the bounding box of its unfold. Then it checks with expectBox, within 1e-4, that three progressively cut versions unfold to the same box. The first has a through-hole and a countersink cone. The second also has a slot cut through a flange. The third also has a corner notch. Each version is unfolded from the face under gp_Pnt(30, 5, -1) rather than (10, 5, -1), because the notch removes the corner region of the original base point. That face lookup should still hit the base face.

In the throw test, a drilled plate is no longer a "no sheet" case, so "hole through" and "hole along" the plate go. A body should still throw when holes run along the bends through a genuinely bent sheet. I think it does: a thin cylinder driven along y through the bent stock makes the surface ambiguous, so it belongs among the throwing cases. "Stepped", "angle section", cylinder and cone must keep throwing. The cone still has a conical face and no base-aligned sweep. I need to confirm that with the new measure.

Elsewhere, stock classification no longer treats drilled plates and bars as nothing. That test list drops them, and the stock API moves to tellStock. Those pieces probably land together with this work.